Comparing two configurations prints the radio's stored text (local information lines, non-numeric frequency fields) as raw bytes. Bytes outside ASCII or control bytes can come out as broken UTF-8 or garble the terminal. Changed values should appear as readable, escaped text, and JSON output should carry them without the display quotes.

Right now the comparison stores a local information line as the raw record bytes wrapped in quotes. A non-numeric frequency keeps `stored.text()` unchanged. Then `differenceLine` joins `d.a` and `d.b` straight into the "a -> b" line. The record bytes are Latin-1, so anything above 0x7F turns into invalid UTF-8, and control bytes reach the terminal untouched. I'll decode the bytes with `bytesAsUtf8` where the difference is built. For local information, a small helper in difference_text will do the quoting, so config_compare stops gluing quotes by hand.

Escaping is different. I'll apply it only when the line is printed, by running both sides through `escapedText`, so the stored value stays plain text. JSON output probably wants the value without the display quotes. I'll add a helper for that. For LocalInformation it strips the first and last character, and it leaves absent values, values from other sections and values shorter than 2 untouched. Tests should cover three things: a Latin-1 byte shows as its UTF-8 character; a control byte comes out escaped in the text line; and an empty local line, stored as just `""`, strips back to an empty string.